vkt-cim can run the provider library against the host's BMC, a simulated rack server, or an external ipmi_sim, but it cannot capture what passes between the library and the BMC. Users want to record every exchange of an enumeration, on real hardware as well as in simulation, and play that recording back later with --simulate=replay:FILE. vktool should offer the same. A recording that cannot be written must be caught before anything is sent. A recording that ends up incomplete must not leave the run looking successful, because an unreliable capture is worse than having none.

Today vkt-cim restarts itself with the fake OpenIPMI device preloaded only when `sim.simulate` is set. After the restart it calls `simulationReady(&error)`, which checks only that a simulated server answers. With no simulation the tool talks to the host's BMC directly, so there is nowhere to capture the exchanges. The shared launch helper already owns the preload, and the preload library already sits between the library and the device, so that is the natural place to record. Recording the host's own BMC therefore also needs the restart with the preload, even though nothing is simulated.

So the condition for restarting has to be wider than `simulate`. Rather than writing `simulate || !recordFile.empty()` in both tools, I'll put that decision in the shared helper as `needsPreload(sim)`, so vktool's `prepareSimulation` and vkt-cim cannot drift apart. `simulationReady` needs the options so it can also confirm that the recording asked for is being written. If it isn't, the existing refusal path already stops before anything is sent. The "nothing was enumerated" message is still correct, because no class has been touched at that point. I keep the local `simulate` flag as it is, since later code probably still uses it for simulation-only behaviour.

The other half happens after the run. Exchanges can fail to reach the file partway through, for example if the disk fills up. After the output has been flushed, I ask `recordingProblem()` and, if it reports something, print "the recording is incomplete" and set status to 1. I only ask when `--record` was given, because without a recording there is no recorder to query. vktool gets the same check, but there an existing failure code is kept and only a success is turned into a failure. The usage line and header comment need the new option, wrapped onto a second line so it stays readable.

Tests should pin down the following. `--record` without `--simulate` still triggers the restart. A recording file that cannot be opened is refused before enumerating. A successful `--simulate` run with `--record` leaves a file that `--simulate=replay:FILE` plays back with the same output. A recorder error reported after the run makes the exit status non-zero even though the enumeration succeeded.